When the user clicks a program window's close box, the window should close and the program should end with it. Today the close is refused and the window depends on the exit path to close it, which is fragile and can leave it open.

Right now `ProgramWindow::closeEvent` stores the layout. Then, if the close did not come from the program and `m_environment.exitProgram` is set, it ignores the event, calls `exitProgram`, and returns. That means the user's close is refused whenever `exitProgram` is set. Whether the window goes away depends on the exit path closing it again through the program. Doing that from inside this window's own close handler is re-entrant and easy to get wrong. If that path skips this window, for example a welcome panel that is not tracked the way the exit code expects, the window probably just stays on screen.

I would rather accept the close: store the layout, let `QWidget::closeEvent` run, and only then call `exitProgram` when the close was not program-initiated. I need to check that `exitProgram` closing an already-closed window is harmless and does not store the layout twice in a bad state. The constructor signature only gets reflowed onto one line. A test should close a window by the user path and check two things: the window is no longer visible, and the program has exited.